Settings written back out are not always read back the same way. The INI formatter writes every value raw as key=value. A value with a comma is then read as a list by QSettings, which shares this file. Spaces at either end of a value are trimmed away. A value that starts and ends with a quote, or holds a backslash, can be changed by our own unquoting. The written text should read back, through our parser, as exactly the values that went in. Values that need it should be quoted the way QSettings quotes them, and plain values should stay as they are.

Today formatIniText writes `key + "=" + value` for every entry. parseIniText trims each line, skips blank lines, comments starting with ';' or '#', and section headers. It takes the text before the first '=' as the key and the trimmed text after it as the value, then passes that value through unquote. That read path is not the inverse of the write path. Trimming loses leading and trailing spaces. unquote presumably strips surrounding quotes and backslash escapes, so a value that already looks quoted loses characters. QSettings also treats an unquoted comma as a list separator, so a plain comma-joined value comes back as something else in the desktop program.

I don't want to keep a separate list of "dangerous" inputs that could drift from the parser. Instead I'll move the per-line rule out of parseIniText into a helper that returns an optional key and value. The writer can then try the plain line, run it through that same helper, and keep it only if it reads back to the same key and value and the value has none of `, ; = " \`. The first three are the separators QSettings itself quotes for. Anything else gets wrapped in double quotes, with '"' and '\' escaped by a backslash, which unquote should undo; that still needs a check against unquote's exact rules. Plain values keep their current form, so existing files don't churn.

parseIniText has to keep behaving the same after the move. It still needs to see section headers itself to switch the current section, so it checks for a non-empty bracketed line first and hands everything else to the helper. The helper also returns nothing for headers, comments and lines without '=' or with an empty key. The header comment for formatIniText in the header file should say it now produces text that reads back as the same values.

Tests should round-trip format then parse for a set of values: one with a comma, a semicolon, an '=', leading and trailing spaces, embedded and surrounding double quotes, and backslashes. They should also cover an empty value, which must stay `key=` unquoted, and a plain word, which must come out unquoted exactly as before. A parse-only test should confirm that comments, headers and blank lines are still skipped and that sections are still assigned correctly.